When the app quits while a network-pool job is stuck in a Secret Service keyring call, the shutdown drain cannot tell that job apart from a job that is only slow. Today it gives up after a short step in which no job ends. That can abandon slow jobs too early, and a long bound would instead hang the quit until the bus times out. Quitting should end promptly whenever the remaining work is waiting on the keyring, and should still give genuinely slow jobs their time.

Each of the four Secret Service operations, read, save, removeIfHolds and probe, goes straight into search() and the libsecret calls after it. If the keyring does not answer, those calls can sit on the bus until its time-out. The pool's drain only sees activeThreadCount, so it guesses: if no job ended during the last step, it assumes the rest wait on something other than a transfer and leaves them running. That heuristic confuses a keyring wait with a job that is merely slow, such as a first library load on a busy machine or a transfer finishing its cancel.

I want the keyring calls to announce themselves instead. An RAII marker at the top of each of the four methods, OutsideWait onTheBus, covers the whole span of every bus call that follows, including early returns. The pool side binds each job to a tally, and the drain then compares active threads against the jobs currently waiting on the keyring. Putting the marker here, not around individual libsecret calls, keeps it simple and also catches the unlock prompts. The marker must cost nothing and do nothing harmful when the calling thread is not bound to a tally, because these methods are probably also called off the pool.

Other changes follow. Every pool submission has to go through the binding wrapper, or a keyring wait on that job goes uncounted and the drain falls back to the long bound. Tests should pin down two cases. First, a job blocked inside read() makes the drain return false almost at once. Second, a job that sleeps without the marker is waited for up to the bound.